The test helper that checks no line of five stands on the board between turns has its own copy of line scanning. That copy can drift from the game's real line detection. The tests should rely on the game's detection instead, which the line tests already cover. The line-free board used in the ball supply tests should also be shared with other tests.

Today `HasStandingLine` walks every cell and, for each non-empty colour, steps along every entry in `kDirectionTable` using `IsOnBoard` and `board.at`. It returns true once a run reaches 5. That is a second, hand-rolled copy of what `DetectLines` does. If the game's rule changes, or the copy has a subtle direction or bounds slip, the invariant check and the real game disagree. Line detection belongs to lines_test. This helper should just ask the game. So for each non-empty cell I call `DetectLines(board, index % 9, index / 9, colour)` and report a line when it returns more than zero. I'll say this in the comment.

I take the board by value, not by const reference. `DetectLines` probably wants a mutable board it may mark, and the caller's board must not change. I still need to check how `DetectLines` treats cells carrying `kRemovalMark`, since the old check compared colours exactly. I'm also moving the pattern board out of the ball supply tests into shared support as `LineFreeBoard`, with the same colour formula, so other tests can drop balls into it without completing a line by accident. The existing invariant tests should keep passing unchanged.